The sound tests should pin down two cases that the sound manager gets wrong today.

First, an administrative sound that exists but is malformed, such as a RIFF size running past the end of the file, is reported as "was not found." That sends the user looking for a file that is actually there. The report should instead say the file could not be read because it is not a whole wave file. Missing files should still be called not found.

Second, a sound list whose file names the same sound object in two lists should be refused. The message should carry the archive's reason, and the list loaded before it should stay in place.

Today the administrative sound check treats a wave file it cannot parse the same as one that is absent. The current test shows this: with a good notify.wav and a pick.wav whose RIFF size byte is pushed 8 past the real length, the only report line is "The administrative sound 'pick.wav' was not found." That line is false, since the file is on disk. I want the report to keep its "FILES NAMED IN SOUND ARRAY NOT FOUND!" heading, but each line should give the actual cause. A malformed file should read "could not be read: it is not a whole wave file." and an absent one should keep "was not found."

To cover both kinds of line in one test, I drop the good notify.wav so that it is absent, and keep the malformed pick.wav. The expected report then has the pick line first and the notify line second. This also pins the order in which the administrative sounds are checked. Neither buffer should be loaded. IsAdminReady stays true, because a missing administrative sound is reported, not fatal, and PlayPickSound on an unloaded buffer must still do nothing. The sound manager probably needs to stop collapsing the wave loader's failure into one "not found" outcome and carry its reason through instead.

The second case comes from the archive's new ownership rule. An object read where an owner is expected must be owned once. If a file names the same object again, the archive raises badIndex with a reason, because both holders would delete it. A sound list is exactly such a case: the vehicle, artillery and weapon arrays each own their sounds. A list that puts one CSound in both the vehicle and artillery arrays would otherwise leave two arrays deleting the same sound. I would rather have the archive refuse it than have the sound manager detect duplicates itself. The archive already knows which back references are owners, and the refusal comes with the file name and reason in the message.

For the test I hand-build the file: vehicle count 1, a new-class tag 0xFFFF with schema 1 and the name CSound, the sound's one-character name 'a', then artillery count 1 with the back reference 2 to that same object, an empty weapon array, and a trailing zero byte. First I load the known good list.smg, then try shared.smg. The open must fail with exactly one message shown. That message must begin with "The sound list 'shared.smg' could not be read." and contain the archive reason "it holds one object in two places."

The edge I care most about is what remains after the refusal. GetFileName must still be list.smg. Its sounds must still resolve: tank.wav at index 0 among vehicles and missing.wav at 1 among weapons. The half-read 'a' must not appear among the artillery sounds. That proves the partly read arrays are discarded and not swapped in, and that nothing already loaded is deleted twice. The test swaps in a failure handler that does nothing so the shown message can be checked instead of failing the run.